The system tools' tests serialise access to shared machine state, such as INI files in the Windows folder, the keyboard class UpperFilters value and AppInit_DLLs, through named mutexes held inside the test fixtures. The tests run as parallel processes. Serialisation should happen at the test-runner level instead, so fixtures only save and restore state. Separately, DbTool temp folders on Linux collide when several checkouts share /tmp.

Today SavedIni, SavedUpperFilters and SavedAppInit each own a MachineLock, a named Win32 mutex taken in the constructor and released in the destructor. The wait is WaitForSingleObject with a 60000 ms timeout whose result is never checked, so after a minute the test carries on unserialised. The lock also lives only as long as the fixture object, so any work done around it is not covered. Because ctest already starts the cases as separate processes, I would rather declare the locks there, using matching ctest resource locks in cmake/wine-test-locks.cmake. Then the runner never schedules two conflicting cases together. I am removing MachineLock entirely, dropping the Fixtures.h include from the AppInit test, and noting in this header's top comment which mechanism the tests rely on.

The lock names in the cmake file have to cover every test that uses these fixtures. I still need to check that each such test is listed, because a missed one would race silently. The DbTool temp directory is named from gtest's random_seed, which is probably the same across runs, so Linux runs from other checkouts sharing /tmp can clash. I am adding a std::random_device component to the name.